The X tests run the real programs only under X window managers on Xvfb. Users also run them on Wayland desktops, both with Xwayland and without it. There the programs choose their window system, and the backdrop has to behave differently, so we cannot tell whether the window still stands in front of its backdrop, in the middle of the screen. I want the same on-X checks to run inside a nested Wayland session, once with an X server and once without. Those sessions must start reliably, be checked from what the user actually sees, and leave nothing behind in /tmp when they end.

Today `XServer::start` brings up Xvfb and then, if asked, starts a window manager under `dbus-run-session` and waits with `awaitManaged`. `checkMainInFront` opens an xcb connection to whatever DISPLAY names. It reads window properties and takes a depth-24 shot of the root, sized to the whole screen, to check the fill colour inside the main window and black around it. All of this assumes the programs and the screen share one X server, and in a Wayland session they do not.

I plan to run mutter with `--wayland --nested` as the "window manager". It draws its output into a window on Xvfb, so Xvfb's root stays the picture the user sees. For that reason I keep the original DISPLAY in `PIRVEL_SCREEN_DISPLAY` and take every screenshot through `screenDisplay()`. The Xwayland root probably does not hold what the compositor composes, so it is no use for this. `Connection` gets an optional display name, and the screenshot moves into `grabScreen()` so both check paths can share it. The existing corner and middle colour check becomes `checkShownAt(rect)`.

Bringing the session up means discovering what mutter chose. It gets a fresh `XDG_RUNTIME_DIR` from `mkdtemp`, a 1024x768 dummy mode and the socket name `pirvel-0`. Its Xwayland display numbers are not passed in. I find them in `/tmp/.X*-lock` files whose owner pid belongs to the process group of the session I spawned. The lowest number is the one programs use. The auth file is `.mutter-Xwaylandauth.*` in the runtime dir. I poll every 100 ms and give up after 30 s, or as soon as `waitpid` with `WNOHANG` says the session died. Once it is up I set WAYLAND_DISPLAY, XDG_SESSION_TYPE and either DISPLAY plus XAUTHORITY, or no DISPLAY at all. With X, `awaitManaged` still applies. Without X there is nothing to ask, so I wait a second for the output to map.

Programs are started elsewhere with `QT_QPA_PLATFORM=xcb`. A real Wayland desktop tells Qt programs to use wayland, so I export `PIRVEL_PROGRAM_PLATFORM` as "wayland" when there is an X server and as empty when there is none. `startProgram` needs to honour it and drop the variable when it is empty. That lets the program's own choice of window system be the thing under test.

Cleanup is the subtle part. Mutter leaves each Xwayland lock file and `/tmp/.X11-unix/X<n>` socket behind. It may also outlive the bus by a moment and keep writing into the runtime dir. So `stop()` remembers the group, and I wait up to 100 × 50 ms for it to vanish. After that I remove a lock and its socket only if the lock still names the compositor pid, since another server could have taken the number in between. Then the runtime dir is removed recursively.

Without DISPLAY, `checkMainInFront` cannot query windows. It falls back to finding the main window from the screenshot: it takes rows with more than 200 pixels near the fill colour and unions their spans into a rect. It then runs the same colour check, and it requires the centre to sit within 2 px horizontally and 0 to 30 px below the screen's middle, which allows for the title bar. The quiz test should run the "wayland" and "wayland-no-x11" variants, and xdotool has to point at the screen display.